The log's console copy is written directly with POSIX calls and raw ANSI escape codes inside the logger. The level colours are therefore kept in a form that no longer matches the console text attributes the program uses everywhere else. Console output should go through the platform layer's console support, with each level keeping its colour as a console text attribute. Output redirected to a file or pipe should stay plain text in the console charset.

Right now CKEKernal_Log::WriteLine does all the console work itself. It checks isatty on STDOUT_FILENO and converts the GBK line with platform::GbkToConsole. When stdout is a terminal it writes an ANSI colour from kLevelColours before the text and "\033[0m" after it. Then it flushes. Because of this the logger depends on unistd.h, and it holds ANSI strings where the rest of the code thinks in Windows-style text attributes. The platform header is to describe itself as also covering the console output of the program. So I'm moving this logic behind a platform::WriteConsole(gbk, attribute) that converts, colours only on a terminal, and flushes.

kLevelColours becomes attribute values instead: 0x0B, 0x0A, 0x07, 0x0E, 0x0C, 0x0D, meaning light cyan, light green, grey, yellow, light red and light magenta. These are the same colours as the old ANSI codes, and the comment names them. I could have left the isatty branch in the logger, but then every other console writer would have to repeat it. Background bits aren't reproduced, and the header says so. nLength goes through as size_t. The level index still picks the colour with no bounds check, as it did before.

The platform implementation needs to map the blue, green, red and intensity bits to terminal colours and skip colour when output isn't a terminal. The logger test should pin that down. Under CaptureStdout, a WL_ERROR line with GBK text in it should come out as exact UTF-8, ending in "\r\n", with no escape codes.